A long split or join still runs on the window's own thread. While it runs, the window only repaints from time to time and gives no sign of how far along it is. There is also no way to stop it. Long splits and joins should show their progress over a window that takes no input, stay responsive, and be cancellable. A cancelled job should clean up after itself.

Today cmdSplit_Click and cmdJoin_Click call the engine directly and pass it KeepPainted(). That callback lets about 100 ms pass between rounds. In each round it dispatches up to 64 queued WM_PAINT messages and then returns true, so the job can never be cancelled. This keeps the window drawn but nothing more: there is no progress display and nothing to click. BackgroundWork already exists with a progress window, and its test checks that the owner is disabled and answers quickly. The better fix is to run both engines through BackgroundWork::Run and hand its Progress on, rather than extending the paint pump. Once that is done KeepPainted has no callers, so I drop it and the Progress.h include from this header.

Cancellation comes back as CancelledMessage. Each pane should then say "was cancelled" instead of showing the raw message. The Repaint test that used KeepPainted goes away, and its header comment is narrowed to cover only boxes closing. DiscardQueuedInput stays as it is. I initialise done to false because the work lambda now assigns it.